Several window tests each carry their own copy of the same steps to reach betting: wait for the racing program window (frmPastPerf), press OK, then wait until the game is in the betting stage with the program closed. These copies should become one shared step, so a change to how a race opens only needs fixing in one place.

In runOnOneScreen I define a lambda, shown, that scans QApplication::topLevelWidgets for a visible window by object name. I wait up to 60000 ms for frmPastPerf, click its cmdOK, then wait until day.game->stage() is Stage::Betting and frmPastPerf is gone. The main window test does the same thing in startAndBet, built on its own openWindow and press helpers. These are two copies of one sequence, and they already differ: here the button is clicked with click(), there with QTest::mouseClick.

I will replace both with a shared startBetting(game, timeout) that takes the Game, with the timeout probably defaulting to the usual qWaitFor limit. Here I pass 60000, because the program window may be slow to come up on one screen. The early return for a timeout stays. The message becomes "betting never opened", which also covers the case where the program never shows. The main window test's nextRace and init then call startBetting(game()). Its openWindow and press helpers move out of that file, probably to the shared support code, since nextRace still uses them. The timeout path needs a check: it must return false and not hang.